Every logged request currently looks up its session a second time just to record the person in the access log line. The routing has already loaded that session. When sessions are kept in Redis, this second look-up costs an extra round trip on every request, and it can also fail on its own. The access log should record the person the routing already found, without fetching the session again, and keep its current fallback when no such value is available.

Right now the access-log handler in InstallAccessLog sets the person to "-". It then calls SessionOf(site, req), and if PersonID is a number it writes TextForm of it. A StateUnavailable is caught, and the line goes out without a person. Route already calls SessionOf on the same request, so the session is read twice. With a Redis store that second read is a second round trip. The log has a thread_local Start, set by MarkRequestStart, which already ties the request pointer to the worker thread. I can extend it with an optional person string and add MarkRequestPerson(req, person_id). Route calls that right after its own SessionOf, passing PersonID, or an empty Variant when there is no session. I'd rather reuse this thread-local than thread the value through httplib's request or response, because the pointer check is already the pattern here.

Edge cases come next. MarkRequestPerson does nothing if tls_start.req isn't the same request. Route might pass the parts-bearing copy, so it must pass `received`, which is the pointer that MarkRequestStart saw. MarkRequestStart has to reset person to nullopt, so an earlier request's person never leaks into the next one on the same thread. A non-number id, which includes "no session", is stored as "-". That counts as "found", so no second look-up follows. If Route throws before marking, or the request never passes through Route, the old SessionOf path with its catch still applies. The header gains the declaration and needs variant.h. Tests should check three things. A logged-in request logs its PersonID with exactly one session read. An anonymous request logs "-". A stale person from an earlier request on the same thread is not reused.